When another program changes a drawing's file at the wrong moment, the next save can overwrite that work without asking. One case is another instance saving the file while this one is still building the drawing it has just read. The other is a program putting its own file at the name right after this program's save has finished writing but before the save returns. In both cases the next save should treat the file as changed by someone else and ask first. If the user declines, the other program's content must stay in the file. This has to hold whether the file has one name or is also reachable through a second hard link.

The document keeps a stamp of the file it last read or wrote. Before a save it compares that stamp with what is at the name, and it asks with Question(file) if they differ. The stamp is only useful if it describes the exact file the drawing's contents came from or went to. My guess is that today the stamp is taken from the name at the end of the open, after the drawing is built, and at the end of the save, after the atomic write returns. Anything that lands at the name in either gap then gets taken as our own file. The next save sees no difference and overwrites the other program's work.

The read side already points to the fix. LockedRead exposes Stamp(), which records the file the name held once the lock was had. It keeps that stamp even if another file replaces the name afterwards. The document should take its stamp from the read itself, not re-stamp the path later. On the save side, the stamp should describe what the atomic write produced, from inside the write, before any later stage gives another program a chance to rename over it. Stamping the path again after SaveDocument's write returns is the pattern that fails.

To reach the open gap in a test, I need code to run between the read and the end of the open. The document host already has ShowOpenProgress, called while the drawing is built. OpenProgressDelay normally holds that back, so setting it to 0 makes it fire at once. I'll write a small host that runs a one-shot callback on the first progress call. A guard will install it in TheDocumentHost and restore both the host and the delay when the test ends. For the save gap, SetAtomicWriteStageHook already lets me act at a named stage. A hook that renames a prepared file over ours at the last stage covers it. That last stage is Renamed when the save goes by rename, and JournalRemoved when it writes in place.

The main edge case is the hard link. With one name, the other instance's save puts a new file in place, so the inode changes. With a second name, the save writes in place, so the inode stays and only the content, size and time change. Both tests run with and without the link, and the fix has to catch both. For the in-place save, the other program's rename over our name still swaps the inode. The stamp must therefore be the file our write touched, not whatever the name shows afterwards.

The tests need to pin down several things. The hook has to have actually fired: the callback must be consumed, and the prepared file must no longer exist. Otherwise a pass would mean nothing. The open has to succeed and still hold the count that was read, 3. Given IDNO, the next save must return SaveResult::Failed after exactly one message, Question(file). The file must hold the other program's count afterwards, 7 in the open case and 5 in the save case. The stage hook and the landing callback must be cleared right after the save they target, so the follow-up save isn't disturbed.

Elsewhere, the open's lock-failure messages are being unified into a single "in use" text, and a test checks that a read follows the name to the file present once the lock is had. Both probably need to agree with where the document now takes its stamp. I should check that nothing in the document re-stamps the path after open or save.